Workers::waitFor spells out std::chrono::steady_clock in full each time it reads the clock or its limits. The overflow guard line is long and hard to read. I want the function easier to read, with its behaviour left exactly as it is.

Today waitFor reads std::chrono::steady_clock::now() once into now. It compares limit with time_point::max() minus now, cast to milliseconds, and if the limit is too far out it falls back to wait(group) and returns true. Later, in the helping loop, it reads steady_clock::now() again to check against deadline before calling takeFirst. All of these must use the same clock, because deadline is measured against it. Writing the full name three times hides that and makes the guard line hard to scan.

I'll add a local alias, Clock, inside waitFor and use it at all three places. Keeping it local rather than at class or namespace scope limits the change to this one function. Whether other functions repeat the same spelling still needs a look. Nothing about behaviour changes: a huge limit still goes to wait, and the loop's order of checks stays the same. So no new test is needed, and the existing waitFor tests should simply keep passing.